A QML sketch source currently runs in a visible top-level window of its own, and slices show whatever Qt Quick renders into that window. If the user closes, minimises or covers that window, Qt Quick stops rendering. The sketch then freezes on every slice and output for good, and Reload does not bring it back. The window also shows up on the desktop over the editor. A sketch should keep running whatever happens to windows, and show no window at all. It should be worked only through its parameters and OSC. A stopped sketch should render nothing, and it should resume once it is started again.

Today `createView` makes a plain `QQuickView` with window flags, a title and a surface format taken from the canvas window (compatibility profile, depth, stencil and alpha buffers). Qt Quick renders it on its render thread. `captureFrame` runs there under the mutex and copies each frame into one of the two capture textures, using a `m_captureContext`. The view's `frameSwapped` is connected to `WorkContext::updateCanvas`. So the sketch only advances while the windowing system considers that window exposed. Closing or minimising it stops frames, and the slice keeps the last texture forever. The old test even waited for `!isPlaying()` after the view stopped being visible. There is also `nudgeLayout` with a `m_layoutTimer`, which probably jiggled the window width so the layout would settle.

The root cause is that rendering depends on an on-screen window. I could try to keep the window alive by ignoring close events or re-showing it. But covering or minimising would still starve it, and it would still sit over the editor's menus. The clean fix is offscreen rendering with `QQuickRenderControl`. That means a `QOpenGLContext` of its own that shares with the canvas context, a `QOffscreenSurface`, and a `QOpenGLFramebufferObject` as the render target, all on the GUI thread. The `QQuickView` stays, constructed with the render control and never shown. The sketch's items, `OrbelSupportClass` and the existing size/content-rect logic can keep working against it. A small `QQuickRenderControl` subclass returns the view from `renderWindow`, so the device pixel ratio comes from the view. The scene is then laid out in window pixels and rendered in device pixels, which keeps `contentRect` and `m_pixelRatio` meaningful.

Driving the render loop becomes my job. I'll connect the render control's `renderRequested` and `sceneChanged` signals to a `requestRender(bool sceneChanged)` that sets a flag and starts a single-shot `m_renderTimer`. `renderFrame` makes the context current, polishes and syncs only if the scene changed, renders, captures into the double buffer, bumps `m_renderedFrames`, and asks the canvas to update. When `m_running` is false nothing renders, so stop really stops. `makeRendererCurrent` creates the context, surface and FBO lazily. If that fails it sets `m_rendererFailed` so I don't retry every frame. `syncViewSize` resizes the FBO and the root item when the resolution changes. `releaseRenderer` tears everything down with the context current, and the destructor calls it before deleting the view, then deletes the render control after the view. `m_captureContext` and the comments that talk about the render thread go; the mutex now guards against the canvas's frame swap instead.

The edge cases are several. Reload must re-run QML without losing the renderer. Resolution changes must recreate the FBO at the new device-pixel size. Transparency still needs an alpha channel, but now in the FBO rather than the window format. The renderer must not be created by the project reader's trial pass, so it comes to life only on load. The view's `close()` must not matter, since the view is never shown anyway.

Showing a window container elsewhere could affect the canvas. Making `m_container` native in the canvas setup keeps the GL window from being stacked over. An X11 test helper that finds the canvas must then pick the innermost childless window. Those helpers are adjusted alongside.

Tests should drop the window title and exposure checks. They should pin down that frames keep coming (`renderedFrames` grows, and a blinking sketch shows both colours on a slice) after `view()->close()` and after Reload. No visible top-level window titled "QML: " may exist. After `stop()` the frame count must stay put for a while, and `start()` must make it run again.